With --common-codes, mkucfont makes every code in --codes its own common code. The engine turns typed kanji into the unit's common code, but kanji indexes hold their words in Shift_JIS, so searches by typed kanji find nothing. When a Shift_JIS table is given (--sjis), a code's common code should be its double-byte Shift_JIS code where it has one, and the code itself otherwise. A --tables entry still wins.

Today the --common-codes branch fills src.commonCodes with code→code for each entry of codeList. That matches nothing in a kanji index, whose words are Shift_JIS. The mapping I need is already in src.ucToSjis, which --sjis fills. It is a sequence of pairs, so I copy it once into a std::map (this needs <map>) and look each code up, instead of scanning it for every code. A code gets its Shift_JIS value only when that value is above 0xFF. Single-byte Shift_JIS, such as ASCII or half-width katakana, is not a kanji index code, so those codes keep themselves, and so does any code without a mapping. Without --sjis the map is empty, so behaviour there probably stays as before. I keep emplace, so an entry already put there from --tables is not overwritten. The help text must say the new rule.

The CLI test should run with --sjis and --common-codes, adding 0x611B to the code list. It should check that 0x611B→0x88A4, 0x3042→0x82A0 and full-width 0xFF21→0x8260. It should also check that 'A' and 0xE9 map to themselves, and that a code outside the list, 0x4E20, still gives 0xFFFF.